Today an institution's reports can be exported even when the check run for that period is missing, outdated, or found errors, and nothing warns the user. Before exporting, the user should see which institutions were never checked after their last change, and which failed the check with how many errors and warnings. The user can then decide whether to export anyway.

The database class can list an organization's check runs with CheckRuns_GetByOrg. It returns every run, one row per report set, so the export code would have to choose the newest run itself and then compare it by hand with the report headers. What the export warning needs to know is narrower: the latest run for the organization and period across all report sets, and whether any report of that period was saved or imported after that run. So I'm declaring a new query next to CheckRuns_GetByOrg. It returns a single row with RUNTIME, CHECKS, ERRORS, WARNINGS and a CHANGED flag. When no run exists, it returns no row. Putting the freshness test in SQL means FORMHEADERS DATECREATE/DATELOAD are compared with RUNTIME in one place.

Edge cases come from the caller. It treats three cases the same way, as "not checked after change": no row, a failed read, and CHANGED equal to 1. Runs that share the same RUNTIME are ordered by ID descending, so one result is chosen consistently. The implementation and the export-side callers change along with the declaration. Tests should cover an organization with no run, a run followed by a later import or save, and an up-to-date run that has errors.